The output helpers for tamrikctl (JSON object and array writing, fixed-point decimal formatting, and escaping values for key=value lines) live inside the command-line app and are used unqualified from its namespace. Nothing outside tamrikctl can reuse them, even though they have nothing to do with the CLI itself. We want them available as general text and number formatting facilities, with the receiver command and the other commands using them from there. The receiver command's JSON and its error messages must stay exactly as they are now, because scripts parse them.

The receiver command turns decoded messages into one JSON object per message. The `message` helper starts an object with the message name, serial and `i_tow_ms`. `navPvtJson` adds the fix fields and writes latitude and longitude with 7 decimals and height with 3 through `scaledDecimal`. `optionalScaled` writes the literal `null` when an optional field is missing. `navSvInfoJson` builds one object per channel and nests them with `jsonArray`. When `--count` is not a whole number from 1 on, `runReceiver` puts the user's text in its error through `lineValue`. All of these come from the app-local `ctl_output.h` and are found unqualified because they sit in `tamrik::ctl`. That tie is the problem. The formatting code belongs to the app even though it knows nothing about commands.

Now the helpers have homes of their own. The JSON writer and `jsonArray` go in `text/json_writer.h`, `lineValue` in `text/key_value_lines.h`, both in namespace `text`. `scaledDecimal` is in `numbers/number_format.h`, declared in `core`. In this file I include those headers in place of `ctl_output.h` and qualify each use: `text::JsonObject` in `message`, `dateAndTime` and the channel loop, `text::jsonArray` for the channels, `core::scaledDecimal` in the PVT and satellite fields and in `optionalScaled`, and `text::lineValue` in the count error. I could add using-declarations at the top of `tamrik::ctl` and leave the call sites alone. But that would hide where each helper lives, and the status, list and watch commands are being qualified the same way. Consistency across commands is worth the slightly longer lines.

One spot needs care. In `runReceiver` the count argument sits in a local named `text`, used as `text->data()`. Writing `text::lineValue(*text)` right next to it looks ambiguous. It isn't, because lookup of a name before `::` only considers namespaces and types, so the local variable is skipped and `text::` still resolves to the namespace. The list command has the same pattern with its `std::string text`. Both should compile cleanly with no renaming, though I'll check that no type called `text` is visible in these scopes. Beyond that, nothing about the output should change. `optionalScaled` keeps its `null` fallback, the decimal counts stay the same, and the key order in each object is untouched.

Other pieces move with this. The status command also drops the app-local `unit_reading.h` for its `monitor/` version, and watch drops `unit_monitor.h` for its `monitor/` version, so `ReceiverState`, `dividerFields`, `frequencyHz`, `utcOf`, `isoTime`, `SimUtcClock` and `UnitMonitor` pick up the `monitor::` prefix in status and in watch. The tamrikctl build has to link whatever targets now provide the text, number and monitor code. Once no command includes `ctl_output.h`, it can probably be deleted, which I still need to confirm across the project.

Because this is a move, the tests should pin down output byte for byte. A NAV-PVT sample should produce the same latitude and longitude with seven decimals and the same height with three, and a missing `hMSL` or `hAcc` should still give `null`. A NAV-SVINFO sample with several channels should keep the nested array and the two-decimal `pr_res_m`. A bad `--count` such as `0`, empty text, or text containing a control character should still fail with `kExitBadArgument` and the same escaped message.